The Greek letters and the check boxes that the report markup produces (÷w, ÷D, ÷1, ÷0 and so on) are printed in whatever face the user picks for printing. With a face that has no Greek letters or no box characters, or one the desktop quietly substitutes, those glyphs come from some arbitrary system fallback. They look and measure differently from machine to machine. They should always come from the faces the program carries, so the output is the same everywhere, whatever the print face. The surrounding text, including subscripts, must stay in the print face. Bold must carry over to the glyphs, and the font state must be restored afterwards.

Today Zerlegen splits marked-up text into plain text, single glyphs and subscript groups. PrintMarkup hands text and glyphs alike to Drucke in the current font. The Greek letter or box is plain Unicode in the same face, so QtDruckfläche::Druckfont builds a QFont from the print face's family. Qt then font-merges from whatever system face has the character. That is why widths and glyph shapes depend on the machine. The Druckschrift struct has no notion of which set a run belongs to, so the printer cannot do better.

I will add a Zeichensatz field to Druckschrift, using the values 0, 2 and 161 for normal, symbol and Greek. I will split the glyph piece kind into Griechisch and Symbol, so Glyphe reports which set its glyph belongs to. For each glyph, PrintMarkup saves schrift_ and sets a copy with only Zeichensatz changed. It prints, then restores. Size and weight carry over, which keeps bold right-aligned text bold in every run. On the Qt side, a non-normal set maps to the carried family (Liberation Sans for Greek, DejaVu Sans for symbols) with NoFontMerging, because that face alone has the whole set. The normal set gets the carried faces as fallback families. An alternative would be to swap Schrift.Name to the carried family. But then the user's face name would leak through SchriftSetzen and Schrift(), and restoring it would be fragile. A separate set keeps the face intact and lets each backend decide what face a set means.

Edge cases: the content of a subscript group such as ÷(a÷w) is printed literally. Its content stays in the normal set, so "a÷w" keeps set 0. A Greek glyph next to a subscript, as in ÷g÷(g), must give η in set 161 followed by a lowered "g" in set 0. Spaces between glyphs are plain text and stay normal. An escape that names nothing yields no piece at all. The Qt PDF test expecting Liberation Sans only for Arial has to change. Liberation Sans now appears for Greek too, so it can only assert presence for Arial. A new Qt test should check that the carried files really supply every character of each set, upright and bold.

The Drucken.Markup test should pin down the set of every recorded text run. That means 161 for Greek glyphs, 2 for boxes, and 0 for plain text and subscripts, with a new ÷g÷(g) case. It should check that the print face's Zeichensatz is back to normal afterwards. For the right-aligned bold case, every run should be bold, not just the first, because glyph runs now set their own font.